When a grid's meta source refuses its filter, the grid still shows its rows, or nothing, and gives no hint why. Users are left puzzled about where their data went. The grid should say where the rows would be, and the message should stay up only for as long as the filter is refused.

Right now SetDataSource only hands the source to m_grid, and nothing in the grid watches the meta source's refused filter. The meta source already has FilterRefusal() and a filterRefusalChanged signal, so I can hook into those. In SetDataSource I drop any old connection stored in m_refusalConnection, then connect to the new meta source if there is one, and call a private showFilterRefusal() once so the current state shows straight away. Keeping the connection in a member means swapping sources never leaves a stale slot firing.

The grid's notice can also carry other text, such as a source that is gone. So when the refusal clears, I reset the notice only if it still equals the refusal text I set myself, which I keep in m_shownRefusal. That way clearing the refusal never wipes a message that belongs to someone else. A test should cover three things: the notice shows the refusal text, it clears when the refusal ends, and a different notice survives a refusal being cleared.